The player's play, stop and record commands decide separately whether they may run for buttons, menu items and hot keys, so these places can drift apart. The station menu's Play and Stop items should grey and un-grey by the same rule that their commands follow.

Right now PrepareStationMenu enables N2 and Stop1 whenever StationChosen() is true, with a comment saying their commands check it again. That check lives in TPlaybackControls::PlayFromMenu and StopFromMenu. The buttons and hot keys follow their own rules: the buttons' enabled state and CanRun on the window handle. That gives three copies of "can play run here", and a change to one quietly leaves the others behind. I'm moving the whole definition into a single commands object, where CanRun takes a command and a place and Run checks the same rule before acting. The menu then only has to ask commands_.CanRun(Play/Stop, Menu), so how an item looks and what it does can no longer disagree.

This file needs commands.h and a commands_ member. The window must probably hand that member in when it constructs the menus, which still needs a look. The Menu place has to keep play and stop available while the buttons are locked, because the window may be hidden in the tray and the sound and any recording must always be stoppable from there. A test should pin down that the menu items are enabled during a connect or a recording and greyed when no station is chosen.